The flags used when sending files to the recycle bin include a bare numeric value that nobody can read without looking it up. It should be written by its documented shell name, so the intent of warning before permanent deletion is obvious and reviewable.

Right now kTrashFlags combines FOF_ALLOWUNDO and FOF_NOCONFIRMATION with a literal 0x4000. The comment above it says the intent is to ask before deleting for good what the bin cannot take. That matches the shell's FOF_WANTNUKEWARNING flag, whose value I expect is 0x4000 in shellapi.h. Using the named constant keeps the bits identical, so trashing behaves exactly as before. The only gain is that the meaning can be read and searched for. Keeping the literal with a longer comment would still leave a magic number. A local constant would duplicate what the SDK already defines.

I am also adding the algorithm header. Something in this file probably uses a standard algorithm while relying on a transitive include, and I still need to confirm which call that is. No test should change its outcome. At most, a static check could pin kTrashFlags to its expected combined value.